Loading and saving a PimDocument file is done by methods on the document model itself, so the in-memory record model also owns file I/O. The CLI tools and benchmarks should get reading and saving from a dedicated storage layer instead, and they should behave exactly as they do now.

This file's loadDocument returns true early for a new document that doesn't exist yet. Otherwise it calls document.ReadFromFile(path, prompt). importInto calls document.Save(path) before printing the report. Both go straight to PimDocument. I want file persistence to live in DocumentStorage, a thin wrapper built over a PimDocument reference. So each call site becomes DocumentStorage(document).ReadFromFile or .Save with the same arguments. The same swap applies to the sync, delimited-text, resave, print, agenda and bench callers. The sync bench keeps one long-lived storage object because it also needs SetFileName and passes the storage to Synchronize.

Constructing a temporary wrapper per call is fine here, since these paths are one-shot. Behaviour must not change. The early return for a missing file still comes first, and the error messages stay the same. A test should confirm that an import round-trip still writes a readable document.